The shared test helpers for the room tables can check where a room's sprites came from, but they cannot do the same for its sound effects, and they cannot confirm that a page's variables were all declared. Tests for rooms that make sounds from table entries, or that define a page of game-state variables, therefore either skip these checks or repeat ad hoc loops. I want helpers that let such tests assert both in one call, so that a wrongly wired sound entry or a missing variable shows up at once.

The header already has ExpectMadeFrom. For each row it finds the room object, makes a probe from the named entry under a spare id (IdKind of the id ORed with 0xFFFF), compares the frame table and image pointers, and then removes the probe again. Sound objects carry none of those fields, so a room's sound effects cannot be traced back to their entry this way. I reuse the same probe idea. I dynamic_cast both the room object and the probe to CSoundObject and compare their GetSound pointers, because objects made from one entry share that sound. I assert that the probe's sound is not null. Otherwise two null sounds would compare equal, and the test would pass even when neither object loaded anything. The probe is removed at the end of each row, just as in the sprite helper. An ASSERT failure partway through still returns early and leaves the probe behind. That is how the existing helper behaves as well.

For variables, tests need to confirm that Define declared a whole page of them. I loop from first to last inclusive and check CGameState::HasVar on each id, streaming the id in hex so a failure names it. This takes a const state, since nothing is changed.

Both helpers need their headers, so I include sound/SoundObject.h and world/GameState.h. I should still check that HasVar exists and is const, and that GetSound returns a comparable pointer. A test should use a room whose sounds come from known entries and check them with the new sound helper. It should also run the variable helper right after Define over a page's full range, including both ends.